Separated-value files often carry a row of units under the column names, such as "s" or "[V]". R writes tables whose header is one field short because of a column of row names. Today neither is read as a header. The units row becomes a data row, and the names fail to line up with their columns. Both layouts should be recognised. Units should be folded into the column names, and a column should still be found by its plain name.

At present ColumnCollector keeps the first two rows and then calls decide(). When its bool headerRule is set, it asks isHeader whether row 0 names the columns of row 1, and if so takes one header row. A units row fails that check: it holds only text, so row 1 looks like no data at all. An R row-name header has one cell fewer than the rows under it, so the names shift by one. Handling units means looking at a third row, so readSeparatedColumns must keep three rows while the whitespace text reader can stay at two. A bool cannot say that, so I'm replacing it with a three-way rule. That rule sets how many rows are kept (m_kept) and which check runs. The separated-values case goes to a shared separatedHeader, which returns both the names and how many header rows to drop, so the loader and the grid path agree. Edge cases: a file with fewer rows than kept (finish still decides on what it has), units with no data beneath them, which should give no header, and rows made only of text. Tests should pin each layout, and columnNamed should find "mag" in "mag [V]".